The Midge and WrenB main-control pages each build their own three transport columns (frame, icon, title, a CC/MMC switch and a second switch). They also each repeat the same row plumbing: walking every row, echoing an edited value, setting page fonts, loading the plus/minus pictures and releasing the curve button's look-and-feel. The Midge page even borrows WrenB's icon names directly. Every fix has to be made twice, and the copies are starting to drift. I want one shared transport-column and row-page implementation that both pages, and the WrenA page, use, with each page's layout, names and captions kept as they are today.

Today Midge_MainControl::buildTransport runs a loop over buttonCount. For each column it names a frame and icon after the column's line name, shows the column frame picture and a WrenBPictures icon, and sets up a title caption. A second loop builds a mode switch and a toggle switch per column and overwrites the mode texts with "CC" and "MMC". Each column piece goes into the picker under Panel::transport. Several other methods repeat the same per-column walk: resized places every part at offsets from a centre of 645 plus 190 per column, setCaptions retranslates titles and the Gate/Toggle texts, showModes calls showTransportMode, and setFonts makes only the first title bold. WrenB has nearly the same code with different offsets, a different order and "Momentary" in place of "Gate". That is the duplication to remove.

I plan to move the column into a shared object driven by a constant description. That description holds the three line names, the caption name suffix and the toggle's off text, the frame picture name function, the centre and step, and the rectangles relative to the centre. The page builds it from its switches array and the first mode and toggle switch indices. The page then only calls build, place, showModes, setCaptions and setTitleFonts. Switch creation stays with the page through a callback into buildSwitch, because buildSwitch belongs to the page and the shared code shouldn't know the Switch enum. I use a data description rather than a virtual hook per page because the only real differences between the pages are numbers and strings. A negative step, -160 for WrenB, gives the right-to-left order with no special case.

Edge cases I must keep. The old Midge code gives the first icon a height of 16 and the others 14. The new look carries one 14×14 icon rectangle, so I need to confirm the shared placement keeps that taller first icon, or accept the change knowingly. The widget names must still come out as before: the caption used names[b] + "Text", and the toggle switch name had a b + 2 suffix. The picker and any name-based lookups depend on those. The "CC"/"MMC" texts must stay untranslated, while Gate/Toggle go through TRANS. The bold first title has to survive through the bold font passed in.

The same pass tidies the row plumbing the pages share. The base constructor now takes picture names, not images, and calls startBuilding itself, so the explicit startBuilding call goes. A forEachRow-style walk replaces the triple loops for picker registration. showEdited replaces the "show the value the logic settled on, then refresh the text" block in rowChanged. showRowValues, showRowTexts and showChannelCaption cover showView and setCaptions. A shared fonts helper carries the wide-page two-point step. loadPictures passes panelName directly, so the shared function must take the Chinese flag itself.

The destructor only cleared velocityCurveButton's look-and-feel. Removing it is fine only if the shared base, or the curve button setup WrenA now uses, clears it before the look-and-feel members are destroyed. I need to check that, or JUCE will assert on teardown. The plus/minus name functions and panelName must have signatures matching the new base parameters, and WrenA and WrenB must move to the same constructor form together.

A test should pin the placed bounds of every transport part on both pages at a fixed size, including the first icon's height, and the component names. It should check that toggling a mode switch still shows the right transport rows, and that switching language retranslates titles and toggle texts but leaves "CC"/"MMC" alone. Font sizes, including the bold first title and the step above 1350 pixels wide, should match what they are now.